The test helper that builds bencoded peer dictionaries, DictPeer, triggers a false overlap warning under GCC 12, and a similar string concatenation in the opentracker test harness does too. With warnings treated strictly, this breaks or clutters the test build. The tests should compile cleanly under GCC 12 and produce exactly the same strings.

DictPeer currently builds its result as one long expression. It starts from "d", then adds a parenthesised conditional for each of ip, peer id and port, each giving either "" or a key prefix joined to the value, and finally adds "e". GCC 12 inlines these operator+ chains on temporaries and wrongly reports an overlapping copy. The code is correct, but the warning is noise, and it can fail a build that turns warnings into errors. I will rewrite the helper to start with "d" in a local string and append each present key with its value under a plain if, then append "e". This way no temporary is concatenated with another. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The output has to stay byte-for-byte identical. Keys are left out when their value is empty, and the order stays ip, peer id, port. Port is appended raw, with no Str wrapping, as it is now. The opentracker WaitForWhitelist loop has the same pattern ("%" + substr), so I change it to append the "%" and then the two-character range of hashHex. The existing TrackerReplyTest cases already check the bodies, so they confirm the output does not change.